At least two test files carry their own copy of the code that writes a test JPEG with an Exif date block: encode the image, splice the Exif segment in after the start marker, write the file and abort if writing fails. The copies have already drifted, since only one creates the parent folder. I want one shared way for tests to write such a photo, so the tests stay short and behave the same.

Right now each `WritePhoto` fills a `QImage`, saves it as JPG at quality 90 into a `QBuffer`, builds an Exif directory with `testing::TiffBuilder`, and inserts `testing::ExifSegment(tiff.Build())` at byte offset 2, just after the SOI marker. It then writes the bytes to `path` and calls `qFatal("cannot write")` on a failed open or a short write. The print-dialog test's copy does no `QDir().mkpath`. The history/undo test's copy does. The image and the tags also differ between the two: 0x9003 alone in one, and 0x9003, 0x9004 and 0x0132 in the other.

I am moving the byte handling into a test helper, `WriteJpegWithExif(path, image, tiffBytes)`, which returns the path. Each test keeps building its own TIFF, because that is where the tests really differ, and the helper only does the encoding, splicing and writing. The helper has to create the parent directory, since the undo test relies on it, and doing so is harmless for the print test. It should keep the `qFatal` on write failure and the quality 90. Once it exists, `QBuffer` is no longer needed in either test. Other tests probably carry the same pattern and still need a look. The existing tests that read the Exif date back from these files should keep passing and pin down that the photos are unchanged.